Checking a live IED against its SCL model breaks down with IEDs that refuse to read a whole functional constraint of a logical node. Some answer with a service error; others return a data-access error such as object-access-unsupported, sometimes also for single data objects. Those devices still serve the same model, so the check should fall back to reading smaller parts and report no differences. Type mismatches are also hard to act on, because they print only two type names. Each should say in words what differs and where, in the text and JSON output alike. A fixed-size bit string and an up-to-that-size one should not count as a difference.

The mirroring side now reads each logical node one functional constraint at a time. Its Read record holds only the entry, the FC and a size bound, so every item it can ask for has the form "LN$FC". If a server refuses that read, nothing smaller is tried and the mirrored model comes back incomplete or fails. Refusals come in two shapes. With the existing refuseNodeReads server option the whole request gets a service error. Other servers answer with a data-access error inside the value, sometimes for "LN$FC$DO" as well. I want a Read to name a path of component indices below the FC structure and carry the type of what it reads. A refused read can then be replaced by reads of its components, one level down each time, until the server answers. I'd rather fall back like this than always read attribute by attribute, because whole-FC reads stay batched for the servers that handle them.

On the comparison side a type-differs record has only kind, reference, expected and actual. For a deep struct or array type those two strings are long and nearly the same, and the reader must find the gap alone. I'll add a detail string to the Difference, default empty, so other kinds and existing initialisers stay as they are. It will hold the first gap in words: where it is, such as "cVal.mag.f of each element", and what it is, such as "a 32-bit float against a 64-bit float". Putting this in its own field rather than in expected or actual keeps the JSON structured. The JSON then always carries a "detail" key, empty when there is no detail. The text line adds the detail in parentheses after "expected X, online Y".

The gap rules need care. A bit string whose size differs only in sign, fixed against up-to, counts as alike. Peers serve both for Quality, Check, TrgOps and OptFlds, and SCL cannot tell them apart. Visible, Unicode and octet strings of the same bound but different length kind are reported as "variable length, up to N" against "fixed length of N". Different bounds are reported as plain sizes. Arrays report element counts first, then recurse with "each element" as the place. Structures report a missing component by name.

For the refusing servers I'll write a test model that overrides read and counts '$' in the item. It answers object-access-unsupported when the count is below a depth. Depth 2 refuses "LN$FC", and depth 3 also refuses "LN$FC$DO". Together with the service-error option, that gives three cases. Each must mirror demo model 1 with no differences, configuration values included.

For the wording I need small helpers in the test. One builds type specifications with names and exponent widths. Another builds a matching zero value, so an attribute can be served under a declared type. The cases pin down that both sign orders of a 13-bit bit string give "no differences". They also cover bit strings of 13 against 14, visible strings variable against fixed and 255 against 129, INT8 against INT32, and a CMV-like array differing in one nested float, in a missing "ang", and in element count. Each expected line is checked exactly.

The existing parameterised change cases gain the detail field. Only TypeChanged expects one: "a boolean against a 32-bit integer". The stable JSON test must now include "detail":"" in key order. The text form for a configuration value stays as it is.